There is no coverage today for a card that is pulled from its reader in the middle of a complete erase. I want to know that the job fails with a formatter failure rather than reporting success. The erase pass should still run to the end, no other card should be opened or written, and no device handles should be left open.

The test double RecordingCard cannot be removed at the moment. Its Open always succeeds, and its WriteAt fails only when a write runs past the card's size. So none of the existing FormatJob tests can simulate a card that vanishes while a job is running. I give the fake a Pull method. After Pull, Open is refused with "no medium" and every WriteAt on a handle that is already open returns false. That is closer to what a real reader does than making only the next open fail.

The new test builds a second card next to the first, as a neighbour, and pulls the first card from inside the erase_step observer when the position reaches 20. It uses the library's own formatter with EraseMode::kComplete, so the real formatter is the one that runs into the missing card. The test pins down several things. Run returns 0. The outcome is kFormatterFailed. The observer sees 142 positions, meaning the pass keeps going over the failing writes instead of stopping early. The neighbour gets no writes and no opens. vplat::OpenHandleCount returns to zero.